A day cell passed to the store carries a date key written as text. Each caller makes that string itself, and the store then has to accept several spellings of the same day, such as a key with a weekday in front. Callers should hand over the date and let the store build the key, so every caller names the same day's row the same way.

Today a DayCell holds keyText, and every caller builds it separately. CellOf calls MakeDateKey, the benchmark uses DayKey(i), and the busy-file tests use DayKey(0). The save rules test even has a case, "Fri 01-09-2026", which relies on the store treating an older key-box spelling as the same row as the bare key. That tolerance exists only because callers pass strings. I am replacing keyText with a QDate field, date, so the store makes the key itself from one place.

In the DayEntries test, the Cell helper takes a text key for readability. I will turn that key into a date with DateFromKey, which needs the DateKeys header. The weekday-prefixed case no longer means anything when the input is a date, so it becomes a plain "no row: added" case for 01-09-2026. The test still pins the row rules: replace an existing row, delete a row when emptied, treat formatting-only text as empty, add a row when none exists. Every other place that sets keyText has to switch to date, including the benchmark, the busy-file tests and CellOf.